The desktop end-to-end video test can run out of its time limit when every movie fails. Each player may wait a full 30 seconds for a last picture, and the combined waits exceed the limit. Failures should then show up as clear mismatches rather than a timeout. The wait should still be long enough for the longest movie's 6 s of video.

Right now kPlayMs is 30000. The comment explains that the longest movie's video lasts 6 s, so a player that has not shown its last picture long after that never will. The test waits up to kPlayMs in more than one place. If every movie fails, these waits add up, and together they can go past the test's time limit. The harness would then kill the test as a timeout and hide which movies actually failed. Ruffle on its own, in ruffle-alone.js, uses the same wait, so whatever value I pick has to match there.

I am cutting kPlayMs to 20000. That is still far above 6 s, so a slow but working player is not cut off, and two full-length waits now fit in the budget. I am also updating the comment to mention the ruffle-alone.js match and the time-limit reason. Next I need to check that ruffle-alone.js really uses 20 s too, and confirm the test's actual limit.